Every problem a record load finds in an archive entry ends the program. That covers too few records, the wrong record size, and a header that promises more records than the entry holds. The message reads "NAME [entry N]  reason". A caller that could carry on without those records, for example by refusing a player's own archive, has no way to learn ahead of time that the load would fail. Such a caller needs to ask, without loading, whether a given range of records of a given size can be read. The answer should be the same error and the same message text a failed load would give, and the program should keep running afterwards.

Today Farload_Library_Data opens the entry and works through its checks in a fixed order. An entry shorter than the record header counts as corrupted. Next it reads the 16-bit count and size. A start record at or beyond the count is out of range, and a size that differs from the one asked for is a size error. The last record asked for must also exist, or it is out of range. Finally, the promised records must fit inside the entry, or it is corrupted. Each failure goes straight to Error_Handler, which does not return. Because the checks and the fatal exit are tied together, no caller can test an entry on its own terms.

My plan is to move the checks into one helper that returns the error code, or 0 when the load would succeed, and fills in the record header. The load calls the helper and hands any nonzero result to Error_Handler, so its behaviour does not change. The new query, Farload_Data_Error, opens the entry the same way and returns the helper's result. I could have written a second copy of the checks for the query instead. I won't, because the two copies would drift apart and the query would stop predicting what the load does. An archive that can't be opened, or has no such entry, still ends the program in the query, as a load would. Refusing an archive is meant for entries that are short of records, not missing ones. The helper reads the header with a plain fread and returns corrupted on a short read, rather than using the fatal read.

Callers also need the text of the message without the exit. So Archive_Error_Text builds "NAME [entry N] reason", the header now needs <string>, and the header comment should say that every failure of a load is fatal.

The test should build an archive with several entries: one entry that holds its records, one that promises nine records but holds two, and one that is a single byte. It should check that in-range requests return 0. Past-count requests, whether by count or by start record, should give the range error. A wrong size should give the size error, and both damaged entries should report corrupted, each with its exact text. Afterwards a real load from the same archive must still work, which shows that checking leaves the archive readable.